The app's dialog layer can script message boxes, input boxes and modal dialogs for tests, but not file or folder pickers. The coming workbook import and export needs them, and a test would otherwise stop on a real QFileDialog. Open, save and folder choices should go through the same layer, so tests can answer them or cancel.

Right now the responder interface has hooks for message boxes (respond), modal dialogs (showModal) and input boxes (inputText), and each free function in the Dialogs namespace sends its call to the installed responder when there is one. File choice has no such path. Code that needs a path would call QFileDialog directly, and a headless test could not give it an answer. I want one new pure virtual, chooseFile, that takes a Message, a save flag and a proposed path, and returns a null string for Cancel, which is how inputText already reports Cancel. The filter travels in message.text, so I don't need a separate Message field. Open, save and folder each get a free function. The folder picker reuses chooseFile with an empty filter and its start folder passed as the proposed path. One hook covering all three keeps each responder implementation small.

The save dialog should not ask its own overwrite question. Callers confirm before they replace a file, and a second prompt would be redundant. So the real path passes QFileDialog::DontConfirmOverwrite. As the other functions do, I fall back to QApplication::activeWindow() when no parent is given. Making the method pure virtual means every implementation has to add it. ScriptedDialogs needs a queue of paths filled through chooseNext, and it should record each message. Tests should check that an empty queue means Cancel and that the filter caption gets logged.